When a run has no root layout item from the host that made its window, get_layout should not fall back to the services' layout item. A run without a window has no layout. Asking for it should log that the layout service is not present and answer nothing, so scripts and logs don't report a layout that isn't theirs.

Right now the get_layout native function reads in->host().main_layout_item(). If that is missing, it returns in->host().services().main_layout_item() instead. Its comment explains the fallback: a run after a restart has a window but no item of its own. The trouble is that a windowless run can then pick up a layout through services, and nothing records that there was none. I want the item given by the shell that made the window to be the only source. So get_layout just returns the host's item. ProgramHost::main_layout_item() then calls HostServices::log_not_present("layout") when its stored item is missing. Putting the log in the host means every caller gets it, not only get_layout. The header comment on set_main_layout_item and main_layout_item has to say this.

Because restarted runs lose the fallback, the shell has to hand each run its item before the start. That probably needs a check wherever restarts happen. The test loops over both cases. When the host sets an item (an array made by ScriptObject::make), typeof logs "layout array" and there is no "service not present : layout" line. When no item is set, that line is logged and the array line is not.